When a step adds or edits a record, the record table does not put the row where re-reading the file would put it under the current sort and filter. Views should see the row in its proper place, with the cursor on it, or on the same place if the filter now drops it. They should be told through one change, move, insertion or removal, never a full reset. Text filters should also match the same rows whether they run in a query or inside an update or delete.

Today `orderBy` parses a sort expression like "Timer_Order DESC,Time ASC" and turns it straight into an SQL string. To place a row in memory, the model needs the same parse as data: which column each key refers to, and whether it is descending. So I split the parsing into `sortKeys`, which returns a list of `SortKey`. Each key holds the column's index, taken from the address `findColumn` hands back within `columns`, and a descending flag. `orderBy` becomes a thin formatter over that list. Its output keeps the same shape: the quoted name, then " ASC" or " DESC", joined by commas. The flag compares the direction to "DESC", so I need to check that the validation above it has normalized case first. Using the pointer difference also assumes `findColumn` returns a reference into `columns` and not a copy.

The second need comes from writes. The filter clause is about to be reused in `updateWhere` and `removeWhere`, and the write path binds texts as their UTF-8 bytes. A bare `?` compared to a text column, or used as a LIKE pattern, would then compare as bytes against text and match nothing. Wrapping the text placeholders, both the LIKE pattern and plain comparisons, in CAST(? AS TEXT) makes them compare as text however they are bound. Integer comparisons stay plain `?`.

The model's in-memory ordering has to agree exactly with SQLite's. Tests should cover:
- nulls first, with an empty text sorting after a null;
- texts compared by byte, so "Z" sorts before lowercase letters and characters beyond the BMP land correctly;
- equal keys keeping table order, so an appended row goes last among its equals;
- mixed directions;
- a row that leaves or enters the filter;
- a model tester confirming no resets.